When a rewrite is carried out, every made edge whose ends are kept host vertices is first checked against the record of vertices that have gone. This check runs even when the rewrite recorded no removals at all, so rewrites that only add or relabel still pay a lookup per kept end for every made edge. Those rewrites should skip that work, and their results should not depend on what the removal record holds. Rewrites that do remove vertices must still drop edges whose kept end has gone. Reference edges must still be added as made.

In carryOutRewrite the `add` lambda takes a made edge plus two separate kept-end pointers. For a right-hand edge with no kept image, the caller passes `state.edgeEnds[end]` and `state.edgeEnds[end + 1]`. For the edges of the references it passes two nulls. The lambda calls `gone` on each non-null end and returns early if either has gone. Otherwise it links the edge and clears the slot. Nothing stops this check when the rewrite recorded no removals. A rewrite that only adds or relabels still calls `gone` for every kept end, so that cost grows with the number of made edges.

I'll guard the check with `removals`, which the function already has. I'm reading it as "something was recorded since the plan", but I should confirm that is what it means. When nothing was removed, no kept end can have gone, so skipping the check loses nothing. I'll also change `add` to take a pointer to the pair in `edgeEnds` rather than two loose pointers. That keeps source and target together as the plan stored them, and a single null pointer then stands for "no kept ends to check" for the reference edges. A small `goneEnd` helper keeps the null-end test in one place. The comment above the lambda needs rewording to describe the pair.

Edge cases still to handle: one end kept and one made, where only the kept one is checked; and the reference loop, which must never consult `gone`. The index arithmetic (`end += 2`) stays as it is, so the pointer always addresses a valid pair. Tests should check three things. First, a rewrite with no removals links every made edge. Second, one that removes a kept endpoint drops the edges attached to it. Third, reference edges are linked whether or not removals happened.